The Linux inspection dump reports each control's outer rectangle, but not where its text actually sits on screen. A test or tool that wants to check how text is rendered, for example whether it is clipped or scaled correctly on a HiDPI display, has nothing to go on. Windows also give no hint of how GTK's pixels relate to screen pixels. The dump should report, for labels, fields and combo boxes, the screen rectangle covered by the text's glyphs. For each window it should report the scale factor, so that rectangles can be compared with screenshots at any resolution.

Right now `control` writes a kind, the text, a `rect` from `rectOf`, visibility, sensitivity, colour and a tooltip. `window` writes the kind, title, visibility, activity, `rect` and owner. None of this says where the glyphs are drawn. The other work is moving layout to logical pixels scaled by the device factor, and `cssFont` now takes `layoutScale()`. With that in place, a check that text fits its control needs the ink extents themselves. The frame rectangle includes padding and borders, so it cannot answer that.

I will take the widget that shows the text from `textWidget`. For a combo box that yields nothing, I fall back to its bin child, which is probably the entry of an editable combo. If there is no such widget, or it is not realized, I emit nothing at all. The key stays optional, so readers of the dump must treat a missing `textRect` as "not laid out yet". Pango gives ink extents relative to the layout, and the layout offsets put them in some coordinate space, but labels and entries differ. A label's offsets are in the coordinates of the GdkWindow it draws on, so adding `gdk_window_get_origin` of that window is enough. An entry's offsets are relative to the entry widget itself. For the entry I translate (0,0) of the widget to its toplevel and add the toplevel window's origin. Using the entry's own GdkWindow origin instead might be tempting, but that window need not sit at the widget's origin, so translating through the toplevel is safer. The non-label branch assumes the widget is a GtkEntry. That relies on `textWidget` and the combo fallback returning only labels or entries, and I still need to confirm that.

The result is in GTK's logical pixels, the same units as `rect`. Consumers comparing against screenshots need the factor, so each window also reports `gtk_widget_get_scale_factor`. I do not convert rectangles to device pixels in the dump. `rectOf` keeps its present units, and emitting the scale alongside keeps the existing fields unchanged.

A test should lay out a form with a label, an entry and a combo box. It should check that each reported `textRect` lies inside that control's `rect`, has non-zero size for non-empty text, and that a window's `scale` is a positive integer. Running it at scale 2 should show text rectangles that, multiplied by `scale`, match the glyphs in a screenshot.